When the tone or voice-processing device cannot be opened at start, or its read ends, the service just goes inactive. It comes back only when some later request happens to call init() again. Even then, everything the receivers had enabled on the old descriptor is gone, and every failed request repeats its error lines. The device should come back by itself, even when nothing asks for it. It should come back with the receivers' enabled functions in place and without flooding the error stream.

Today `init()` is pure virtual, and each subclass opens its own device through the `open` template, which takes a path, flags, a callback and fail text. `ready()` calls `init()` whenever the service is inactive, so a missing device writes an open failure and an "interface not opened" line on every request. `ended()` always writes the read-failure line, then releases. Nothing retries unless a request arrives, and a successful re-open starts with nothing enabled.

I want a single owner of the re-open behaviour, the DeviceReturn helper, shared with the E1 CAS device and the watchdog. Going back to the subclass `init()` would keep the open logic duplicated and would still leave nobody to restore state. So I move the device's word, path, flags, event name and open-fail text into a `Device` struct handed to the base constructor. Then `DriverService` can open the device itself in `init()`, and again in `Reopen()`, and bind `OnEvent`, which is now a pure virtual for subclasses. After a successful reopen, `Reopen()` calls the subclass `restore()` with `restoring_` set, so `done()` silences the per-request success lines. If the open fails, `Reopen()` returns false and the helper keeps trying. `ready()` makes one try through `return_.Retry()` before it fails. It gains a suffix so callers can keep their exact line. `ended()` writes its line only when `return_.Ended()` says so.

Subclasses must drop their own `init`/`open`, pass a `Device`, and implement `restore` with fresh ids from `nextId()`. A test should use a board whose open fails and then succeeds. It should check that the tries happen without any request, that the earlier enables are reissued with new ids and no success lines, and how many error lines appear.